When an item is dragged off the shelf and the destination accepts the drop but never actually takes any data, the unlocked entry is still removed from the shelf shortly afterward. The user loses the entry even though nothing was delivered. An entry should only go away once the destination has really received its data.

Right now Coordinator::draggingSessionEnded runs onDragEnd. For any action other than Qt::IgnoreAction on an unlocked entry, it then schedules onSuccessfulDrop after the success delay. An accepted action is treated as proof of delivery. Some destinations report success without ever asking the mime data for anything, so the entry disappears with nothing delivered. My plan is for the backend to record whether any data was actually retrieved and to report that through a separate DraggingSource callback, dropHandedOver, called only after an accepted drop. The Coordinator's removal logic moves into that callback, and it logs when nothing was taken. I am keeping draggingSessionEnded's signature as it is, so existing sources are untouched and it still runs onDragEnd.

The test double FakeDragSession::endLatest has to mirror the real ordering. It calls draggingSessionEnded first, then dropHandedOver, and skips the second call when the operation is Qt::IgnoreAction. It takes an isHandedOver argument that defaults to true, so existing tests keep their meaning. Tests should pin down four cases. An accepted drop with data removes an unlocked entry. An accepted drop with no data leaves the entry in place. An ignored drop never reaches dropHandedOver. A locked entry stays either way.